In the SKU picker window, pressing Escape while a tooltip is showing cancels the whole pick and closes the dialog. Escape should close the innermost visible thing first, such as a tooltip. Only an Escape that nothing else handles should cancel the pick, so users don't lose their selection by accident.

SKUPluginMainWindow sets its icon and fixed size, creates the MainWidget, and adds the load and cancel task buttons. It does nothing special with Escape, so the key probably falls through to the dialog's default reject handling even when a tooltip is visible. Tooltips don't take keyboard focus, so they never see the key. The user presses Escape meaning "dismiss this tip" and loses the whole pick.

I'll rely on a shared helper from a ToolTipEscape header and call hideToolTipsFirstOnEscape(this) right after the main widget is built. It should hide an open tooltip and consume that Escape. Child widgets, popups and nested dialogs that already take Escape keep priority. Only an unhandled Escape reaches the dialog and cancels. A helper is better than overriding keyPressEvent here, because other picker windows probably need the same behavior. I still need to check that the header exists and is part of the build. A test should show that the first Escape with a tooltip up leaves the dialog open and PickResult unset, and that a second Escape cancels.